When the archive name given to the writer is a symbolic link to a zip file, updating the archive replaces the link with a regular file, and the file it pointed to stays as it was. An update should change the real archive where it lives and leave the link intact, because users reach shared archives through links and expect those links to keep working.

Today OpenOutput takes ZipName() as it is: it picks the parent folder for the temporary file from that name and cleans leftovers there. FinishOutput renames the temporary file onto ZipName() and syncs ZipName()'s folder. Because rename replaces the directory entry itself, a symlink at ZipName() gets overwritten by the new archive. The link is lost, and the target it pointed to keeps the old contents. The fix is to resolve the name once, at open time. If LStat says the name is a symlink, I canonicalize it with std::filesystem::canonical and remember the result in a new member target_. The temporary file, the leftover cleanup, the rename and the folder sync all use target_, so the temp file sits in the real file's folder and the rename stays within one filesystem.

I only resolve when the name is a link, so plain paths behave exactly as before. If canonical fails, for example on a dangling link, I fall back to the name as given rather than failing. target_ needs a declaration next to out_ in the class. A test should create a link to an existing archive, update through the link, and check that the link is still a symlink and that the real archive now holds the added entry alongside the old ones.